The tool's message boxes misbehave in a few ways. When the main window is still hidden during start-up, any box that appears shows up in the corner of the screen rather than in the middle. A box with short text can be too narrow to show its whole caption, the application title, beside the title-bar buttons. Tests also swap the box out through a process-wide hook, which makes windows depend on hidden global state. What is wanted: boxes are centred when their parent isn't visible, they are wide enough for the full caption, and each window is handed the message box it should use.

Right now MessageBox is all static. show builds a MessageRequest captioned with AFX_IDS_APP_TITLE and turns a Failure into detail text. It then calls a function-local static Presenter if one is set, and otherwise calls showReal. showReal builds a QMessageBox parented on whatever widget it was given. Tests install a lambda with setPresenter and clear it when they are torn down. That works, but every window silently shares one global. A test that forgets to restore it, or two scripts alive at once, would quietly interfere with each other.

I want to make MessageBox a small polymorphic object. show and showString become non-virtual instance methods that build the request. A protected virtual present draws the real box, and a static standard() returns the platform instance. The test MessageScript overrides present and no longer registers a lambda. CDevToolDlg takes a MessageBox& in its constructor, and AppEnvironment hands in its messages. Because the dependency is injected, the setPresenter hook and the std::function include can go. The header pulls the icon, button and answer enums from presenter/Message.h, and the resource header moves to presenter/Resource.h. Detail becomes a plain QString rather than a Failure. That keeps this layer free of platform types, so callers now have to describe the failure themselves, and every call site that passed a Failure still needs a look.

For placement, QMessageBox centres on its parent, and during start-up the parent window exists but isn't shown yet. So I'll pass the parent only when it is non-null and isVisible(), and use nullptr otherwise, which lets Qt centre the box on the screen. I'll also call setDetailedText unconditionally. I expect Qt to treat an empty string as no detail, but I should confirm that no "Show Details" button appears for an empty detail.

For the width, a QMessageBox sizes itself from its text, so a long application title gets elided. I'll measure the caption with the font QApplication reports for "QMdiSubWindowTitleBar" and add about sixteen average character widths of the box's own font to leave room for the title-bar buttons. Then I'll append a fixed-height, minimum-width QSpacerItem spanning a new last row of the box's QGridLayout. The qobject_cast guard matters because QMessageBox's internal layout isn't a documented API. If it ever stops being a grid, the box simply keeps its old width rather than crashing. The title font is only an approximation of what the window manager draws, hence the generous margin.

Tests should check a few things. A MessageScript passed to the dialog records the requests it is asked to show: missing-client start-up still shows string 117 and the window never appears. The caption is the app title, and the detail string arrives intact. Yes/No/Cancel boxes with no scripted answer count as unanswered and return AnswerCancel. The startup test now takes its script from env.messages, not from a standalone object.